Each end-to-end test of the launcher carries its own copy of the same plumbing. Each one copies the demo package config and patches cg.txt in its own way: a [global] key rewriter in one, regex or string replacement of the port placeholder and login URL in others. Each runs launcher-tool with its own timeout and polls for files or log lines with its own loop. The copies have already drifted apart, and changing the demo package means touching every test. The self-update end-to-end test should use the shared test support instead, and keep checking exactly what it checks today.

The self-update test defines two private helpers. Settings takes the demo cg.txt text and a map of keys. It drops any line whose key is in the map and writes the new key=value pairs right after the [global] header. WaitFor polls a condition every 100 milliseconds until a deadline given in whole seconds. The test also reads LAUNCHER_SOURCE_DIR to find demo/package/config and copies it with a plain fs::copy. It builds every launcher-tool call by hand as a ChildProcess, and waits on the sign-update, build-content and pack runs with timeouts of 10000 or 20000 milliseconds. It never replaces a port placeholder. It overrides only the eight keys it names, so any other placeholder in the package would reach the packed launcher unchanged.

The sibling tests do the same work differently. The loading-window fixture regex-replaces @DEMO_PORT@ and firstUrl. The whole-game test reads cg.txt straight from the source tree and wraps launcher-tool in a RunTool with a 60000 ms wait. The login-page test has its own Replace function and rewrites the login URL to add ?auto=1. These are four dialects of one idea, and a change to the demo package has to be made four times. I'm moving all of this into shared support headers. DemoConfig writes a patched copy of the package given a port, overridden [global] keys and an auto-login switch. LauncherTool runs the tool, either to completion with exit code and output or started in the background. PollUntil holds the polling loop.

For this file the work mostly means deleting code. The Settings map becomes the global field of WriteDemoConfig. I keep the same eight keys, including server, port, versionUrl, exeUrl, updateKey and spid, and also pass .port so the shared helper handles whatever placeholder substitution it does. The sign-update, build-content and pack calls become RunLauncherTool(...).exitCode compared to 0. serve-demo goes through StartLauncherTool, which hands back an owning handle. So backend.ReadPort() becomes backend->ReadPort(), and the process probably still dies with the handle at the end of the test. WaitFor becomes PollUntil with an explicit 20-second limit and 100 ms interval, which keeps the old behaviour.

I'd rather not keep Settings locally as the one [global]-aware rewriter. The other tests would still hand-roll their own edits, and the package layout knowledge would stay split. Putting the key-override semantics into WriteDemoConfig lets the loading-window test set firstUrl the same way. Its ASSERT on build output then compares the full output, "1 resources, 3000 bytes\n", instead of a single ReadLine.

A few points need checking. The old copy here was not recursive, unlike the other tests. If the shared helper copies recursively, subfolders of the config now come along. That should be harmless, or even more correct, but worth knowing. The timeouts for tool runs now belong to the helper, not to each call site, so I need to confirm it allows enough time for pack, which previously got 20 seconds here. The generated keypair and signature handling stay as they are. The launcher itself is still a raw ChildProcess with a 90000 ms wait, because it is the thing under test. I'm also dropping <fstream>, which neither removed helper used, and <sstream> and <thread>, which only the removed helpers needed.

The test should still pin down the same outcomes. The 1.0 launcher exits with 0 after finding 1.1. The new executable starts and writes "0\n" to the marker. The packed app file then holds the new launcher's bytes and keeps its owner-execute bit. If the shared config writer misplaces a [global] key, the launcher never reaches the update endpoints and the marker assertion fails with "the new version did not start". That makes this test a good check that the override semantics carried over intact.